The main window and the archive chart window still go by opaque names, TForm1 in QM4700_mp.h and TFormARHGR in Uarhgr.h. Tests, the fuzzer and the benchmark reach straight into public members such as Engine, Table, Timer1 and Button4Click. We want descriptive class names and a narrow accessor surface, so readers and tests can follow the code without knowing what the old form names stood for.

This test file only builds the main window with TForm1, includes QM4700_mp.h, and looks up children by object name ("Edit4", "ComboBox2" to "ComboBox5"). So the main window class is the one thing it needs to follow. Once TForm1 becomes MainWindow and the header becomes MainWindow.h, I change the include and the three places that construct the form.

The object names of the child widgets should stay as they are. The tests find controls through findChild, and renaming those widgets would be a separate, wider change. I keep the test bodies otherwise the same. The point is that the ID box, the single message for an oversize it.cfg, and the slot lists on the button face still behave the same under the new class name.

Other callers need more than a rename. Public fields become accessors: engine(), deviceTable(), archiveFiles(), pollTimer() and chartTimer(). The free function CollectSettings becomes collectSettings(), and Button4Click becomes viewArchiveClicked(). TFormARHGR becomes ArchiveChartWindow, with plot and points in place of Chart1 and ArchivePoints. The build files probably need a look for the renamed sources as well.